Layers::CreateImages allocates full-screen images that may never be used. PrevScreenBmp and RuleBmp are only needed while a screen transition runs, and white_ is only needed when a picture part is missing. Yet each one is kept as a full-size buffer the whole time. Memory use should cover only what is actually in use, with no visible change in how pictures or transitions render.

Today CreateImages fills ScreenBmp, SceneBmp, PrevScreenBmp, RuleBmp, BgBmp and PartsBmp with white at kWidth × kHeight, and it also fills white_. PrevScreenBmp and RuleBmp only matter to transitions, which presumably fill them themselves. white_ serves two purposes in ReadGraphic's decode lambda: it is returned when a part is missing or is kPictureNone, and it is copied into the working image before drawing. I will stop allocating the two transition images at creation by resetting them to empty TABitmaps. I will also make white_ lazy behind a White() accessor that fills it on first use.

One hazard is that decode copies white_ and then draws into the copy. If that copy shares storage, a lazily built white_ could be affected. Filling `into` directly with Filled also makes the accessor's image truly constant, so decode will only ever return it read-only. The transitions also have to release their images when they finish. In Fade that is PrevScreenBmp. In DispEffect_11 it is both PrevScreenBmp and RuleBmp. Any other effect that creates them still needs a look. Tests should check that missing parts still read as white, that a decoded part doesn't alter White(), and that a finished transition leaves PrevScreenBmp and RuleBmp empty.